When a legacy array formula's result is smaller than its range, every missing cell shows #N/A. Excel behaves differently: a one-row result repeats down the range and a one-column result repeats across it, so a single value, such as a failure's message, fills the whole range. The sheet evaluator should match Excel here.

Today `fit` builds a table of the requested size and, for each cell, copies `result.at(r, c)` when both indices fall inside the result, otherwise it writes `#N/A`. So a 1×1 result in a 2×2 range leaves three `#N/A` cells. An error message coming back as one value suffers the same way. Cutting a larger result stays right. The fix is to map the source index before the bounds check: the source row is 0 when `result.rows == 1`, otherwise r, and the source column is 0 when `result.columns == 1`, otherwise c. Anything still out of bounds gets `#N/A`. A 1×2 row in a 2×3 range therefore repeats down both rows, and its third column is still `#N/A`. Multi-row, multi-column results keep their current behaviour.

The header comment for `fit` needs rewording. The sheet-level test should gain a throwing formula over A5:B6 and expect its message in all four cells. Unit tests should pin down three cases: a row repeated down with column padding, a single value filling a 2×2 range, and the existing cut/pad case.